The random-player test checks what the runs reached against a fixed set of fields: the design's message texts, War's two ends, Bingo's patterns, and the two ways to quit. Each game should be able to report its own reachable outcomes, and the test should require every one of them without anyone editing it when a game adds one.

Today the test walks the kMessages entries of tally.messages and names each failure by kMessageTexts. It checks that all four bingoGames entries are nonzero and that endedByQuit and endedByFileQuit are both nonzero. Every new thing worth counting needs a new field in Tally and a new hand-written check here. That tie is the problem now that each game's driver owns how it is played and what it tallies. I am moving to a flat tally: one fixed array of up to kMaxCounters counts, plus counters(), which returns their names in index order. The names cover how runs ended, each game's message boxes, and whatever each driver counts.

The test then loops over counters(), requires each count to be above zero, and reports a miss by its name. One edge case is that the number of names must stay within kMaxCounters, or the index goes past the array. Where that is enforced still needs a look. The events count check stays as it is.